Every benchmark executable's main repeats the same Google Benchmark startup and shutdown sequence, plus a custom report step such as printing ratios or scaling tables. I want that sequence defined once and shared by all the benchmark programs, so they cannot drift apart.

This main registers the benchmarks and then does the whole run by hand: benchmark::Initialize, returning 1 if ReportUnrecognizedArguments flags anything, RunSpecifiedBenchmarks, then PrintRatios, then Shutdown, and finally returns 0. Another bench main does the same thing with PrintScaling. The only part that differs is the report step that runs after the benchmarks and before shutdown. So I am pulling the sequence into a shared tk::bench::RunBenchmarks(argc, argv, report) in RunBenchmarks.hpp, and main becomes Register() followed by returning its result.

The helper has to keep the exact order: register before Initialize, the report after the run and before Shutdown, exit code 1 on unrecognized arguments, and 0 on success. Because it takes a plain callable, both PrintRatios and PrintScaling pass straight in. The other bench mains probably need the same switch. A quick check should cover two things: an unknown flag still makes the program exit 1 without printing the report, and a normal run prints the ratio table after the benchmark output.